Ending a workflow run is not safe when two callers race. A run can be cancelled, or ended by another caller, between reading its state and writing the new one, and the later write overwrites it. Failing several nodes also takes one call per node. What is wanted is a run state change that only applies when the run is still in an expected state, and reports whether it applied. Nodes should also be failable in a batch without touching nodes that have already ended. Both the SQL and Redis backends need this.

Today the SQL store changes a run with sql_update_workflow_run_state and sql_set_workflow_run_completed_at. These are plain writes. A caller that checks the state first and then writes leaves a window where a cancellation can be overwritten. I'll declare a sql_transition_workflow_run that takes a WorkflowRunTransition holding the allowed from states, the target, an error and completed_at. It runs one conditional UPDATE, so the state test and the write are a single statement, and it returns whether a row changed. An empty from set returns false without querying. A run outside the namespace also answers false.

For batch failure I'll add sql_fail_workflow_nodes beside sql_complete_workflow_nodes, built on update_nodes with a new open_only flag. With open_only, ended nodes stay as they are. An unchanged node then needs a read so that "already ended" is not reported as node-not-found. The WorkflowOps interface, the SQL and Redis ops, and the namespace docs all need the new entries.

Tests should cover three things. A transition from a state the run is no longer in answers false and changes nothing. A batch fail skips ended nodes. A missing node still raises node-not-found naming the first one.